The bad-input table fixture has no way for a test to react to a request while the server is handling it. So we cannot check that a throw the server sends while an own-draw goes unanswered still shows once the wait times out, and that the connection survives. Tests need that hook.

Today the fixture builds its RegionalScript from a capture-less lambda that only sets options such as scriptedPlays, startAfterMs and roomId. Nothing tells the fixture when the frame script receives a request. The unanswered-draw test can therefore only send the next throw after CatchCard has returned. That proves the connection stays, but it never exercises a notification that arrives during the wait. I will make the lambda capture this and set options.frame.onRequest to forward each recorded request to an observer function stored in the fixture. A small OnRequest setter lets the test install or clear it.

The callback runs on the server's thread, and the test sets and clears the observer from its own thread. So both the setter and the forwarding path take observerLock_, and an empty observer is skipped. The test should pin down three things: the throw sent inside the kOwnDraw request eventually appears as tile 19, Connected() is still true, and Reports() stays zero.